The test code defines the same helpers over and over. Several test files each carry their own copy of a fixed-field text writer and a symbol-rectangle setter, and some also repeat the same colour constants. The copies can drift apart, and each new test adds another. Each helper should be defined once and shared.

This file, which draws a map's symbols into strips for tests, keeps local copies of set_text and set_rect in its anonymous namespace. set_text zero-fills a fixed char field and copies at most N bytes, leaving no end zero when the text fills the field. set_rect turns a left, top, width and height into left, top, right and bottom at one zoom level, with right and bottom inclusive. Other test files repeat these word for word, apart from one set_rect whose symbol parameter is named s. The shared support headers are the natural home: set_text goes in the board fixture header with its includes, and set_rect goes in the symbol fixture header as an inline function. Once those exist, the local copies here would clash with them, so I delete them and rely on the headers.

I also need to check that this file includes the headers that now declare these helpers. The test files that defined their own black or ground constants have to switch to the shared values or rename theirs, for example to preview_ground, so the names do not collide. No behaviour changes. The existing drawing tests should still pass unchanged, and that is enough to confirm it.